A form can only set a field's display properties (label, width, format, visibility) once the dataset is open and the field exists. Any setting made before opening is lost, and a field that is missing from one opening and present in a later one comes back with defaults. Forms need a way to give a field its display settings by name, so that they take effect now if the field exists and again whenever the dataset builds it.

Today `DefinisciCampi` builds a fresh `TField` for each definition, copies `Required` from the definition, and only keeps display properties by copying them from the previous field of the same name when `FindField` finds one. So nothing survives when there is no previous field, as on a first opening or when the column was absent last time. I plan to keep a hash of display settings in the dataset, keyed by the upper-cased field name. `DefinisciCampi` applies the stored settings to each new field it creates. A new `ImpostaCampo` stores the settings and, if the field exists now, applies them at once and sends `deLayoutChange` so grids redraw. A small file-local helper does the assignment of `DisplayLabel`, `DisplayWidth`, `DisplayFormat` and `Visible`, so both paths stay in step.

I apply the stored settings before the existing copy from the old field, not after. That way a property changed directly on a live field still wins when the fields are rebuilt. Since `ImpostaCampo` also writes to the live field, the two normally agree. Upper-casing the key should match `FindField`'s name lookup, but whether that lookup ignores case still needs a look. Tests should cover settings given before `Open` and present after it, settings given while open together with the layout notification, settings that survive a close and reopen, and a name given in a different case.